The task hall reply is built as a full JSON document and only then turned into text, even when the body comes straight from database rows. Each task and step becomes an nlohmann::json value, which costs time and memory. Task pages should be written straight to reply text, byte for byte as the old output.

Today UserTask::toReply builds an nlohmann::json dictionary per task. Each step is produced by stepReply, and examplesReply copies the step's examples document to rewrite every "Url" as absolute. TaskBoard::page then pushes these dictionaries into an array. The examples are held on TaskStep as a json array, filled in loadListed with Width, Height and Url objects. Reply also keeps the whole document. I want each task written into a writer instead, with examples kept as plain structs.

The text must stay the same, so writeStep and writeExamples emit keys in sorted order, the order the dictionary used: GiftBean through Step, and Height, Url, Width. Step stays a string. The header drops nlohmann/json. TaskBoard::writePage, Reply, and the handlers calling toReply and page need updating; I still need to check the handlers. The migration test has no toReply to call now, so it writes with JsonWriter, parses the text back, and keeps checking Schemes and Tasks from an older database.